The view reader's 16-bit and 32-bit reads are two near-identical copies of the same logic. Each masks and aligns the address, looks up the resolved page, copies the bytes out when the page is present, and falls back to the full VRAM read otherwise. I want one shared implementation so the two widths cannot drift apart, with the same observable behaviour and speed as today.

Right now read_16 and read_32 each compute the offset as address & mask_ with the low bits cleared (~1u for two bytes, ~3u for four). Each then indexes pages_ by offset / PAGE. If the page pointer is null it defers to vram_->read_16 or read_32 with the original, unmasked address. Otherwise it memcpys the bytes from page + at % PAGE into a local value. The only differences are the width, the alignment mask and which fallback gets called. I'll move this into a private template read<T> that derives the alignment mask from sizeof(T) - 1 and uses if constexpr to pick the fallback. The public read_16 and read_32 become one-line forwards, so callers see the same names and signatures. read_8 has a different shape (a direct byte index, no memcpy) and I'll leave it alone.

The edge cases to keep exactly as they are: the alignment and mask are applied before the page lookup, the fallback still receives the raw address, and memcpy is still used instead of a pointer cast. The existing tests that compare the resolved view reader with direct VRAM reads across random bank layouts should already cover both widths and the unmapped paths. Those tests are probably the only check needed.